When a viewer closes the connection partway through a data export, the export just stops and leaves no trace. Diagnostics and the session trace should record that the export on that channel ended because the connection closed, and how many pictures were sent, so aborted exports can be told apart from completed ones.

Today VideoSession::finish calls DataStream::stop when the session goes away. stop only shuts the stream down. It clears m_link.onBytesWritten among other things and writes nothing to the debug log or the trace. That is fine when the unit itself ends the connection. But finish also runs when the viewer hangs up in the middle of an export, and then the stream vanishes without a word. I'll keep stop as it is for the unit-initiated case and add a separate entry point for the viewer closing. It returns early if m_running is false, so a finished or never-started export is not reported. Otherwise it calls stop, then logs through WriteDebugLine with the unit address, the channel id as eight hex digits and m_pictures. It also emits a DataStopped trace note carrying channel_id and messages. finish then calls this instead of stop. I'll update the header comments so the two cases are clearly distinct.

Putting the note inside stop would also report unit-initiated shutdowns. I need to check whether the other callers of stop, end and abort, report on their own. If they do, a note in stop would double up. A test should close the connection during a running export and expect exactly one DataStopped note with the right picture count. Closing after the export has ended should produce no note.